The test for reading power grades writes the grades straight into the working state before the read, so it never shows that grades read from the radio reach the sliders. It should feed real radio memory and check the sliders after an actual read.

Today the test calls StartWithRadio and then sets Run().state.grades to a PowerGradeValues by hand, as if a decoder had already filled them in. It then calls Read and checks the sliders. The read itself may overwrite or ignore those values, so the test can pass without the decoding ever feeding the sliders. It also ties the test to the shape of PowerGradeValues instead of to what the radio holds.

I will give the fake radio a 3072-byte memory filled with 0xFF. I will set bytes 2035, 2032 and 2036 to 31, 32 and 33, the high power high, middle and low section grades, and pass it in with radio.SetMemory before StartWithRadio. The 0xFF fill keeps the other bytes at an unprogrammed value, so only these three grades stand out. The later slider checks probably need to match the values actually decoded from these offsets rather than the old hand-set tuple. The test should pin down that right after one Read, with the "Reading succeeds frequently!" message, Slider1 shows those grades.